The game refuses to start on machines where SDL cannot bring up sound or joystick support. For example, SDL 2 underneath rejects an audio driver that fails, so initialization aborts. Only video is truly required to play. Without audio the game should run silent, and without a joystick it should be played with the keyboard and mouse. It should log why in each case, so a player is never locked out and the cause is visible.

Right now `AppBase::initialize` calls `SDL_Init` with audio, video and joystick together and returns -1 if any part fails. A broken audio driver or joystick layer therefore ends the program before `onInit` ever runs, even though neither is needed to play. The fix is to call `SDL_Init` with video only, since that is the one real requirement. Audio and joystick then come up through `SDL_InitSubSystem`, and a failure there is only logged with `LOG_SDL_ERROR`. I keep `std::atexit(SDL_Quit)` right after the video init, so the subsystems started later are also shut down at exit.

I am moving the joystick steps into an `openJoystick` helper. It initializes the subsystem, checks `SDL_NumJoysticks`, and opens `kJoystickIndex`. If `SDL_JoystickOpen` returns null, that is logged too, so `joystick` stays null and `closeJoystick` probably copes with that already, though I should check.

`onInit` builds the `SndManager` and, by its comment, already tolerates a missing audio device. I will still confirm that `open` really works after a failed audio subsystem init. A `hasJoystick` accessor lets `Application` log that the keyboard and mouse are in use. The header comment on `initialize` has to describe the new contract.

A test should start the real program in an environment where audio cannot start and check two things. The program must still log "Initialized.", and the log must contain the silent-run message.